Building the lookup index for a large one-column area (the index behind Range.Find over shown text and the counting functions) is slow. Filing each key reaches a random slot and item in memory, so a column of many thousands of cells spends most of its build time waiting on memory, on one core. On machines with a second core the build should run about twice as fast. Results must not change: repeated values are still found in row order, and counts still agree with the cells, both before and after cells are cleared or changed.

Today the index keeps its entries in one `FlatKeyMap<Entry>`, and the build feeds it through `LookAhead`. `LookAhead` hashes each key and prefetches its slot a few steps ahead, so a pass over a million cells waits on memory a few times and not a million times. That still runs on one thread, though. The speed is bounded by how many misses one core can keep in flight, so the way to go further is to have two cores filing at once.

Two threads cannot insert into the same open-addressed table without locking every insert or probe, and a lock per key would cost more than the misses it overlaps. My plan is to split the table by hash: two independent `FlatKeyMap`s, each owning the keys whose hash falls in its half, so each thread fills only its own part and the threads share nothing. I pick the half with the top bit of the 64-bit hash, `hash >> 63`, because a slot's place comes from the hash's low bits. That keeps each part's slot spread even. A new `SplitKeyMap` wraps the two parts and offers the same operations the index already uses on one map: `Find`, `Insert` with a hash and an out-place, `At`, `PrefetchItem`, `Prefetch`, `EraseIf`, plus `ForEachItem` standing in for iterating `items()`. `part(i)` exposes a half directly to the thread filing it.

Item numbers are the delicate part. The index remembers a `std::uint32_t` item number per row in `places_`, and 0 means none. In the split map, bit 31 (`kPartBit`) marks the second part. `PlaceIn` has to keep 0 as 0, so "no entry" survives. `At`, `PrefetchItem` and a new `ItemAt` strip the bit before they ask the part. That works only while each part stays below 2^31 items, which a sheet's cell count should keep well within. Erasing moves items, so remembered places are hints that the index checks before use. `At` takes the key for that check, and that check must keep working per part.

Some smaller pieces follow from this. `FlatKeyMap` gains `Find(key, hash)`, so the split map can hash once to choose a part and reuse that hash for the probe. It also gains `mapped_type`, and `ItemAt(place)` for reaching item `place - 1` directly. The `reserve` call gives each part `n / 2 + n / 256 + 64`, since a half receives about half the keys with small variance. `LookAhead` becomes templated on the map type. It takes `Value` from `Map::mapped_type` and hashes with `Map::Hash`, so it serves both map types. The const `Find` and `At` delegate to the non-const ones, as `FlatKeyMap` already does.

Outside this file, `AreaIndex::entries_` becomes a `SplitKeyMap<Entry>`. The multi-column sort loop over `entries_.items()` has to switch to `ForEachItem`, and any other direct `items()` use needs a look. The two-thread build is taken only for one-column areas at or above `kSplitBuildFrom` (`1 << 16` cells), and only when `hardware_concurrency()` is at least 2. Smaller or wider areas keep the single-thread path through `LookAhead` on the split map. Any exception from the other thread is rethrown on the calling thread, and if no thread can be started, both halves run in turn.

A test needs a column above the threshold, 80000 rows, holding repeated texts spread over both hash halves. It should include values that differ only by case or by the Text format, and numbers among them. For many starting cells it checks that Find returns the next matching row in order, and that COUNTIF through each cell's own value matches a brute-force count over the cells. It then repeats both checks after clearing some cells, because erasing moves items and stresses the part bit in remembered places.